The tool's DDS reader refuses files whose pixels are stored as UYVY or YUY2. That covers the classic four-character codes and the DXGI YUY2 format. Other DDS readers and the library itself understand these formats, so such files cannot be converted or exported for no good reason.

The wanted behaviour: the tool reads UYVY and YUY2 DDS files, with each pair of pixels decoded the way the library's own codecs decode it, for export as well as conversion. Files whose rows are too long for the library to handle should be refused with a clear message instead of being misread.

Today the DDS front end knows four kinds of storage. DXT blocks it copies as they are. Masked whole pixels it rearranges into one of the library's layouts. BC4 and BC5 blocks it decodes by hand into X8R8G8B8. ConvertSlice returns void because none of these paths can fail once the sizes have been checked. SourceRowBytes and SourceRowCount describe the stored bytes. Every non-masked storage is counted in rows of four-pixel blocks, so height is rounded up to a multiple of four. UYVY and YUY2 fit none of these. They hold two pixels in four bytes, one row per pixel row, and no code path reaches them, so such files are refused.

The library already decodes UYVY and YUY2 through its region conversion, with the same colour matrix its own codecs use. I would rather hand the slice to ConvertRegion with FILTER_NONE, targeting D3DFMT_X8R8G8B8, than write a second YUV decoder that could drift from the library's result. A reader of the DDS file should see the same colours the library would produce. So a new YUV_PAIRS storage keeps the pair format in blockFormat, the same field DXT_BLOCKS uses. NaturalFormat returns blockFormat for it, so a writer can keep the file's format. The converted format is X8R8G8B8, as for BC4 and BC5.

For the stored size, DdsRowBytes already knows the row width of a packed YUV format, so I can share it with DXT_BLOCKS. That is better than spelling out the rounding to even widths here. SourceRowCount has to treat YUV_PAIRS like MASKED, one row per pixel row, not rows of blocks. This needs the dds_writer header.

ConvertRegion returns an HRESULT, and I do not want to drop it, so ConvertSlice becomes HRESULT. The existing branches break and fall through to S_OK, and the YUV branch returns the library's result directly. The caller in the front end has to check it, clear frontEnd->file and return the failure.

The library's PixelRegion measures rowPitch and boxes in INT. ConvertYuvSlice casts both row pitches, the source's row bytes and width times four, to INT. It relies on its caller to keep them within INT_MAX. The front end's size loop therefore refuses YUV files whose converted row bytes exceed INT32_MAX, checked per level. Since four bytes per converted pixel is at least the stored bytes per pair, one check covers both pitches. The source pointer is const, but PixelRegion wants a non-const one; the conversion only reads from it, so a const_cast is acceptable. Classic detection matches the two four-character codes. The DXGI table gains code 107 as a new YUV read kind that carries D3DFMT_YUY2. The header comments for the storage enum, ConvertedFormat, NaturalFormat and ConvertSlice need updating.

Tests should pin down exact pixels. A 2x1 file holding studio-range white (235) and black (16) sharing neutral chroma (128) should decode to 0xFFFFFFFF and 0xFF000000. That case should be run as classic UYVY, classic YUY2 and DXGI format 107, with the byte order swapped between the two. It should also go through convert, where the file keeps its YUV format like the luminance files do.